When a maker's character.json has a problem, the messages are hard to act on. They do not give the line it is on. An unknown or misspelt key is silently ignored. A wrong number does not say what range the game accepts. A text too long for the game's field is not explained.

Every problem should be reported at once, each with where it is, what is wrong and how to fix it, so that a character can be fixed in one pass.

Today ParseCharacterJson returns a CharacterDescription holding only the name, the sheet and the art, and a Failure built with FailAt from a location and a problem. There is nowhere to put a warning that does not fail the read, such as an ignored unknown key. So I am adding a notes vector of "where:LINE: what" strings. I am also documenting that failures list every problem, one per line, with LINE, and with COLUMN for syntax errors. Keys starting with "//" count as comments and produce no note.

To suggest a fix for a slip, I need the list of keys. The same table should also drive the `new` template and its explanations, so I am exposing kCharacterKeys with each key's meaning, its range in words, and for numbers the low and high bounds. NearestName picks the likely intended key: either the same letters in another case, or an edit distance of at most two letters (one for short names). TextFieldProblem checks a text against the code page 932 NUL-terminated field width and counts in characters, not bytes.

Tests should pin the exact messages. That covers a trailing comma, typographic quotes, "stamnia", "Name", "spinIntervall" as a note with a "did you mean" suggestion, numbers that are too large or not whole, an emoji that cannot be encoded, and an over-long line.